The countdown tests compute their reference "now" from a fixed date as soon as the test object is created. At that point the New York zone and en_US locale are not yet in effect, so the reference moment may be wrong. "Now" should mean 5 December 2026, 15:10 in New York, so that every day-based target and expected string is measured from the intended moment.

Right now `now` is a const member whose initializer calls DateTimeToAbsTime(12, 5, 2026, 15, 10). That runs when TestCountdown is constructed, which is before the init routine emplaces the America/New_York zone scope and the en_US locale scope. The conversion from a wall-clock date to an absolute time probably depends on the active time zone. If so, `now` ends up as 15:10 in whatever zone the process starts with. Ahead() and the day arithmetic built on AddDateUnits would then be anchored to the wrong instant, and results could change from machine to machine.

I'll make `now` a plain double that starts at 0, and add a comment saying it means 5 December 2026, 15:10 in New York. Then I'll set it right after zoneScope and localeScope are emplaced, before the menu bar loads. It can no longer be const because it is assigned after construction. Ahead() is a const method that only reads `now`, so it still works. Tests should check that the countdown results are the same no matter which zone the host machine uses.